The host-call stubs pass the add-on token on every call, but the token is owned by the add-on entry-point module. The host-services code therefore has to include the add-on main header just to read it. I want the token kept together with the host calls that use it. Host services should then stand alone, and tests should be able to reach the token through the host-services interface.

Right now the entry-point file keeps a file-level `addOnToken`. `AddOnStart` sets it to the host's token once the host table is present. `AddOnRelease` clears it after `FreeData`, and `UnloadModule` clears it when it finds a leftover token, logging an abnormal termination. `GetAddOnToken` is defined here and declared in AddOnMain.hpp. The host-services stubs pass the token on every call, so HostServices includes AddOnMain.hpp only for that getter. That dependency runs the wrong way: the host layer should not need to know about the add-on entry points.

I'll move the variable into HostServices' anonymous namespace next to the copied function table. I'll declare `GetAddOnToken` and a new setter in HostServices.hpp and drop the declaration and include from AddOnMain. The entry-point code then reads and writes the token only through those accessors. Its behaviour stays the same: null before start, set on start, null after release, and cleared with the log message if unload finds it still set. The test file that reads the token now needs to include HostServices.hpp, and other callers of `GetAddOnToken` probably need a look for the same reason. Tests should pin the token's state at each point: before start, after start, after release, and after an unload without release.